Export and print take their payload as a parsed Json and serialise it again with dump() before handing it to the grade workbook builder and the renderer. The libraries should get the payload as the page sent it. Re-serialising costs time on large payloads and can change the text they read.

Today export_output takes the payload as a Json, checks is_object(), and passes payload.dump() to grade_workbook_build. The bridge has already parsed the page's arguments into an Args vector of Json, so the payload is parsed and then written out again only to be handed on as text. build_output does the same with the renderer, and it also builds a small object holding "section" so it can dump it for the file name. I am switching both operations to a Payload taken from Args with a.payload(i). Payload gives is_object() and text(), and build_output can use member_text("section"). The header declarations change with this, the Args alias moves out of the registry into its own header, and BridgeReply now carries the answer as a Json plus a failure string.

I am not parsing text() back to Json inside each operation, because that would bring back the same round trip. The edge case to watch is payloads that are not objects: the bad_payload return has to behave as it did before, so is_object() must agree with the parsed value. A fuzz test should pin down that parse_outside_json(payload.text()) equals args[i] and that is_object() matches for every argument.